The album's web player still misbehaves when showdata.js has been edited by hand, and on some pages. A long title can crowd Play off a small screen. A missing or damaged showdata.js should show a clear note and no Play that leads nowhere. The delay should be read by the same rule the viewer uses for its own files. The escape and web labels reach a pixel below the page, which can make the page scroll. The web address label should be a real link that the keyboard can reach. Browser tests should hold all of this in place.

Today the browser tests take the labels from the viewer's own layout. `playsFromFile` compares the page's labels with `orv::layout::escLabel(s)` and `webLabel(s)`. `nothingOverlaps` widens the page by one pixel at the bottom, so labels that reach past the edge still pass. The viewer's labels do reach a pixel below its screen, and the page copies that. On a full-screen program that is harmless. On a web page, anything below the edge gives the document room to scroll. I mean to shorten the labels inside `screenLayout`, clamping each label's height to the space left above the page's bottom. I will not change the viewer's layout functions, because the viewer should keep drawing exactly as it does. The tests then compare against `pageLayout(screen)`, check that the escape label ends at the page's height, and drop the one-pixel allowance. The layout test's own comparison also needs loosening: a page label equals the viewer's label, or it is one pixel shorter and ends exactly at the page's edge.

The delay is the second gap. `orv_begin` takes an int, so whatever the page's script makes of showdata.js decides the delay, and a hand-edited value is probably read by JavaScript's loose number rules. I would rather pass the text through and read it with `IniFile::parseInteger`, falling back to `kDefaultDelay`. Then the page agrees with the viewer by construction, not by a second set of rules kept in step by hand. The cases to pin down are the odd ones. Values just out of 32-bit range, 1e308, 2.5 and a word should all give 3000 ms. "0x7D0" should give 2000, and -1000 should give no tick at all, with the panel showing `pleaseWaitText`. Each of these is an expectation of the viewer's parser that the tests will hold the page to.

For the start screen, a 251-character title made of words and a 10,000-character title without a space should both leave Play wholly on the page. Play must also be where a click actually lands on it, and it must not overlap the title box. The title should be marked as cut. I check the 251-character title at 320x480, 390x844 and 844x390, and the 10,000-character one at 320x480. Clicking Play should bring up the stage and take down the start screen. A missing showdata.js, or one cut in half, should show its own note, in the viewer's wording with the typographic apostrophe, and no Play. There must be no click step afterwards either, since playing nothing would only give a black screen.

The web label should be a link. Keyboard focus should reach it, its accessible role should be link, and its name should start with the web address. Its href and what Enter opens should both be https:// followed by the address and a slash. The credit should show as it does on hover. The parts script generated at build time gains the link, so the page never builds it on its own.

Every one of these cases needs its own copy of the album with an edited showdata.js. Starting a browser per case would be slow, so I build all the copies at once, run them in one browser session the first time any case is asked for, and keep the results. Data-driven tests then read their case by name. The delay cases wait the expected delay plus a margin, or a fixed time when no tick is expected.

The held-key test also needs updating, because passed-over photos should no longer be requested at all: a load begins only once the presses stop. The started-load bound drops to five. That leaves room for the last photo, the next one, and the odd late press on a busy machine. The abort and decode bounds stay where they are.